Message construction and serialisation read the current time on their own, so nothing that stamps or saves a message can be tested against a fixed clock. We want the time source to be supplied by the caller wherever a message is reset, streamed or handled by the data module. Tests and tools must keep working with the real system clock.

Today ResetMessage(m) takes only the message and MessageToStream(m) takes only the message. Both probably reach for the current time internally, and TQDBDataModule is built from settings, tree, dialogs and view with no clock at all. The hidden dependency on wall time is the problem, because code that stamps dates cannot be pinned in a test. The shared code is moving to take a clock, so this CLI mail test fixture has to follow. Its Msg helper, the Put helper that fills a mailbox, and the crash-recovery test each build or stream messages. They still want today's time, so I pass platform::Now(platform::SystemClock()) to ResetMessage and platform::SystemClock() to MessageToStream.

I considered keeping a default clock argument, but an explicit parameter makes every caller choose. It also shows where a fake clock could go later. This file asserts nothing about timestamps, so behaviour should stay the same. The existing tests, including RecoverTakesTheWorkFilesOfACrashedSession, should pass unchanged. The draft and search tests, the benchmarks and the find-window test need the same edits. The TQDBDataModule constructors there also need the clock passed in.